The device identity file is read and rewritten in ways that break makers' files. Only its first 199 bytes are searched, as plain text, so a long header comment hides the serial number, and a `serialNum` in a comment or in another section can be picked up. A change of identity replaces the whole file, which drops the maker's other options, sections, comments and permissions, and it can race a concurrent `uci commit`. The pairing code is also printed in the log. Reading should match what uci sees. A change should alter only the two values, and the pairing code should stay out of the log.

Today `gbInitDeviceInfo` looks only at the first 199 bytes of the identity file, and `GB_GetTagValueStr` picks the first plain-text occurrence of each tag. The existing test shows the limits: a 185-byte pad cuts a serial to "ABCD", and a 195-byte pad hides the name entirely. `GB_ModifyDeviceInfo` writes a temporary file, fsyncs it and renames it into place, but the content it writes is a fresh deviceInfo section. Both the load and the change print the pairing code in clear: "value: PC7" and "pw: 9876".

The underlying problem is that the file is a uci config, and the adapter does not read it as uci does. Makers ship it with header comments, extra options such as vendor, other sections, CRLF line endings and mode 0640. I want the reader to take up to 4096 bytes and parse it the way uci does. It should take the `serialNum` and `pairCode` options of the first `config deviceInfo` section, whether the section name is quoted or not. It should strip quoted values and ignore `#` comments, both whole-line and trailing. Only a file with no such section falls back to the old plain-text rule, so bare "serialNum X" files keep working. The rule that a NUL ends the text early stays. When the serial number is missing or empty, one line should say so, in the form "[globals]: no serialNum in …". The pairCode log line should show "***" instead of the value.

For writing, I could keep the fixed-template rewrite and append the maker's content after it, but that reorders bytes and still loses the file mode. Instead I want to splice the file. I find the exact byte ranges that the reader takes as the two values and replace just those. A trailing comment like `' # factory` stays intact, and so do the surrounding quotes. If an option is missing, I add it to the deviceInfo section, after the section's last option line when pairCode is absent. If the section is missing, I append it at the end. Added lines use the line ending the file already uses. If the last line has no newline, I add one before appending. An empty pairCode still gets written as the option with an empty value. A file larger than 4096 bytes is refused with a message saying so, because the reader would not see all of it and I cannot splice safely. In that case the file must stay byte-for-byte unchanged. The temporary file should be created with the old file's permission bits, so 0640 survives the rename.

Concurrency is the subtle part. `uci commit` takes an flock on the config file and also replaces it by rename. So I take the same exclusive flock, and once I hold it I check that the path still names the inode I locked. If it does not, I reopen and relock, probably in a loop. Then I read and splice whatever is current, so another writer's additions, such as an extra option, are kept.

The header comments for `gbInitDeviceInfo` and `GB_ModifyDeviceInfo` need to describe the 4096-byte bound, the uci rule, the lock and the refusal. The integration tests need to expect "***". The remote test can then check that the maker's file survives intact and that no pairing code appears in the log.

The tests should pin down several cases. A long comment with decoys in comments and in another section still yields "SN7". A serialNum running past 4096 bytes is not read. A CRLF maker file keeps every byte except the two values, and keeps mode 0640. There should be one case each for a missing option, a missing section and an oversized file. The lock test holds the flock on the original file and renames a new file over it while the change is blocked. It then checks that the change waited, and that the result builds on the new file.